The class that holds back protocol entries until a database transaction commits still carries an old German, T-prefixed name that clashes with the English naming now used for new types. Rename it to a clear English name and update every use.

Today the class is called TProtokollTransaktion. It counts open levels in gHalteTiefe and keeps entries from gPuffer.size() onward until Uebernehmen is called. If the scope is left without that call, the entries are dropped and abbruchZeile, when given, is written in their place. The behaviour is fine; only the name is out of step. I rename it to ProtocolTransaction in the declaration, the constructor, the destructor, the deleted copy members and the out-of-line definitions. I leave the members (Uebernehmen, m_abbruchZeile, m_offen, m_start) and the constructor parameter alone, so the rename stays purely mechanical and no call sites change meaning.

Every user has to follow: the course-choice process wrapper, which I also rename from TProzess to GuardedCourseChoiceRun, the Zenrol sync and lesson write paths, the InEinerTransaktion helper, the pupil-course model save, and the TDMKib course-choice delete, insert and write-back paths. The comment next to gHalteTiefe needs the new name too. The local U() helpers probably go in favour of a shared one from TextUtils. That needs a look to confirm that TextUtils.h really provides U, including for the test files. No behaviour changes, so a clean build plus the existing protocol tests on commit and rollback should be enough.